The web page keeps everything the program writes to its dialogue to itself, so screen readers never hear it and nobody can copy it. Text can only be typed one key at a time: pasting, or typing into an ordinary text field, does nothing. We also want a link to carry lines (?run=) that the page types in as if by hand when it opens, so examples can be shared. Lines from a link must never write files, and on the page commands should write only inside the program's folder. The web and window front ends should also stop drifting apart.

Today the web front end keeps its own fixed array of 16384 waiting keys with typed_count and typed_next indices, its own picture_valid, shown_version, shown_mode and shown_cursor fields, its own 250 ms pause between pictures, and a fill_pixels that paints the palette and draws the cursor bar itself. The window front end carries a near copy of each of these. The dialogue goes to show_no_dialogue, which throws it away. The only way in is tarvex_key_down, one browser key at a time.

The window front end already turns pasted UTF-8 into keys with keys_of_typed_text. The web page needs the same thing, and it needs the queue, the record of what was last shown and the painting too. So I am moving those into a shared adapter header that both front ends include: a KeyQueue with add_key, take_key and add_typed_text; a ShownPicture with picture_is_current and note_picture_shown; paint_screen, which calls back with x, y and a palette number; and milliseconds_between_pictures. Each front end then only says how to store one pixel. I prefer this to copying the window's paste code into the web file, because a third copy would drift like the two already have. The table test of keys_of_typed_text moves out of the window tests and goes next to the shared code.

For the dialogue, show_dialogue sends the text to the page in chunks no larger than the existing text buffer, through a new page_show_dialogue hook. The page will need a showDialogue on Module.tarvexPage, and that still has to be written in page.js. Bytes below a space stay as themselves so that line ends survive. Other bytes go through code_page_437, and a zero there becomes a space so the page never receives a NUL. A long dialogue simply arrives in several calls, so the page should append rather than replace.

tarvex_type_text just adds the keys and reports how many it added. tarvex_type_link is stricter. It converts only as many keys as there is room for in the queue, then keeps just the keys up to the last Enter, so a line cut off by the room limit never runs half typed. It returns the number of whole lines, so the page can tell what was dropped. It then sets link_keys to the whole queue count. This assumes the link is typed before any key from the hand, which the page should probably make sure of when it loads. In wait_for_web_key, each key it takes calls refuse_file_writing with whether it was a link key, and decrements link_keys while it is above zero. The line that key ends or continues then writes nothing. The first key typed by hand turns writing back on.

Separately, start_web_front_end calls keep_written_files_in_folder(true) so that commands write only inside the program's folder. The history lives outside that folder, and only commands should be held to it. I need to check that refuse_file_writing and keep_written_files_in_folder in system/file_writing actually honour this, and that the history's own writer goes around them. The window front end has to switch over to the shared record and queue too. Its exposed, resized and reset events now clear picture.valid instead of its old flag.

Tests should pin down several things. The typed-text cases carry over unchanged: each form of line end is one Enter, characters with no code are dropped, input is cut at the room left, and a character cut short is dropped. A KeyQueue test should show it empties and refills once every key has been taken. A link test should show a trailing partial line is dropped and the count of lines is right. A dialogue test should show control bytes pass through and a zero glyph becomes a space.